The main window's "Vis Billede" button is disabled, and the picture viewer never exists. Start-up should also build the viewer window. It should hand the viewer to the main window so that showing a picture works. The viewer should live until the program ends, like the other start-up windows.

Program builds the database, then TForm2 and calls FormCreate, then the about box. It owns each of them through a unique_ptr and releases them in reverse order in its destructor. Nothing creates a TForm6. So TForm2's Button5 stays disabled, and it has no viewer to show. I'll add a viewer_ member with a viewer() accessor and forward-declare TForm6 next to the other classes. In start(), right after FormCreate, I'll create the viewer and pass it in through form2_->setViewer. TForm2 keeps only a raw pointer to it, as it already does for the about box. That means Program must stay the owner.

Teardown order matters. The destructor resets about_, then viewer_, then form2_, so the viewer goes before the main window that points at it. I'm placing the member between form2_ and about_ so that an implicit destruction would follow the same order. The start-up test now expects exactly one error box, naming the missing Frim.bmp, and start-up should carry on after it. A test could also check that viewer() is non-null after start().